On a Linux machine with no known field source, the helper quits saying "no sensor found" even when other sensor channels exist under the system root. The helper should instead run on such machines. It should give up only when there are neither field sources nor sensor channels.

Right now `main` builds the `SensorCollector` from the field sources alone and passes an empty second argument. `findMachineFieldSources` decides on its own that a machine has no sensor, then prints the message and returns nothing when no field source exists. That check is too narrow. A machine can have no known field source and still have sensor channels, so the "no sensor" decision should be made in `main`, where both kinds are visible. I am changing `findMachineFieldSources` to return an empty set in that case and to keep returning nothing only when the SMC cannot be opened. Its header comment needs updating to match.

In `main` I create a shared `SensorChannelList` over `system.root`. If the sources are empty and `read()` also comes back empty, I print the same message, flush, and return 1. Otherwise the collector receives a lambda that re-reads the channel list, and I capture the shared pointer so the list lives as long as the collector. The thermal-zone lookup now uses `ThermalZones` from the hardware headers, probably so the channel list can use it too. The `PeripheralBatteryIsNotTheSystems` test should now expect an empty but present source set and no longer check printed output.